The dispatch benchmark only times an empty native Step handler, measured by wall clock in a single run. It therefore says nothing about what a real game's bytecode Step event costs, and a busy machine skews the figures. It also cannot show how the room and object walks compare when they go through copied arrays rather than by the links alone. I want the benchmark to time a realistic scripted Step event beside the empty one, to be steadier under load, and to report both walk styles side by side. Setting WARPLINE_SPRITES_PEER to "none" should skip the peer comparison.

Today Dispatch builds a World for each n and each memory order, creation or shuffled. It warms once, then times a block of Run_StepEvents calls and a block of Run_Step calls with NowMs, which reads the steady clock. The Step handler is always the empty native, so the figure is pure dispatch overhead. It is one sample of wall time, and another process on the machine inflates it. The walk code now probably has two strategies, chosen by a Run_WalkCopiesFrom threshold: walk the linked list directly, or copy it first and prefetch ahead. The benchmark cannot separate them, because it only ever runs whichever the global setting picks.

My first step is the measurement itself. I'll add CpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's work counts. I'll also run each figure three times and keep the minimum. Averaging would fold in interruptions, while the best of three is the closest to the code's real cost. NowMs stays, but the dispatch table stops using it.

Next comes a second handler. Handle gains an optional text; when it is given, the event gets a CCode built from that text and compiled. A compile failure prints to stderr instead of silently timing nothing. The text is a bouncing-sprite Step: it adds vx to x and vy to y, and reflects at 0, 768 and 568. That exercises built-in variables, user variables, and the branches. World passes the text through, and when there is one it gives every instance vx and vy through Variable_SetValue and Code_Variable_Id. The values come from the same seeded generator, so they fall between -2 and just under 2. Compiling x and y needs the built-in variable table and the built-in constants, so main now calls Variable_BuiltIn_Init and Code_Constant_InitBuiltins after Variable_Init. A script step costs much more than an empty call, so its step count uses 400000 over n instead of 2000000 over n, still at least 20.

For the walk comparison, I considered building a separate world per walk style. I rejected that because two worlds would sit in different memory, and the comparison would measure allocation luck. Instead, one world serves both styles, taking turns inside each of the three runs. Setting Run_WalkCopiesFrom to 0 should force the copying walk, and INT32_MAX should force the walk by links. I save the original value first and restore it after each world, so later parts such as bulk, nearest and bytes see the normal threshold. The table gains handler and walk columns, giving four rows for each combination of n and memory order.

Peers are optional. If WARPLINE_SPRITES_PEER is exactly "none", PeerUpdateMs is skipped and the peer figure is -1. The existing peerNs > 0 check then prints 0 for the ratio instead of dividing by a negative. The change also needs <ctime> and <cstdint>, and it wraps a few long lines to width without changing behaviour.

To check it, I'd run the dispatch part and confirm three things. Every n should give eight rows. The "did not compile" message should never appear, which proves the built-in setup happened before World compiled its text. With "none" set, the peer column should read -1 and no peer process should start. It is also worth confirming that Run_WalkCopiesFrom holds its original value when the function returns.